The BAP settings dialog still shows its side and request captions as fixed Japanese text, while the other dialogs now take their text from the loaded translation. With a translation installed, this window should show its captions in the operator's language.

Today BapDialog builds each side's label from bapSides()[side].caption and each request's group box title from bapRequests()' caption with QString::fromUtf8. Those strings never reach the translator, so a loaded translation has no effect on them. I will pass both through tr() inside the constructor. That gives the lookup the BapDialog class context without a helper like the translate wrapper the telephone dialog uses. tr() reads a const char * as UTF-8, so with no translation loaded the captions come out as they do now. The radio buttons built from text::kRefuse and text::kAnswer through addOption are not part of this step. Whether addOption translates them still needs a look.

For lupdate to collect these strings, the tables behind bapSides() and bapRequests() probably need each caption marked with QT_TRANSLATE_NOOP under the same context that tr() uses here, likely "korvanta::BapDialog". That is how InitDialog marks its kInitChoices lines. A mismatched context would fail without any error, and the Japanese text would still show. A test should check two things. With no translator installed, the label and frame captions must match the source strings exactly. With a translator installed for the BapDialog context, both the side labels and the frame titles must show the translated text.